When something throws during start-up or while the main message loop is running, the program dies with no explanation to the user. No message appears and the exit is abnormal. Any such error should be shown to the user as an error message, using the exception's text when it has one and a generic "Unknown Error in Lorvane" otherwise. After that the program should end normally.

Right now main builds the Application, installs the toolkit glyphs and picture clipboard, shows the splash, sets the title, creates the startup windows and returns app.run(). Nothing catches an exception that escapes any of these. A failure while reading settings, building a form or inside an event handler goes straight to the runtime, which terminates the process without telling the user anything. The fix is to wrap the whole body in one try block. I'll catch std::exception and show e.what() through platform::Dialogs::Message with MessageKind::Error. I'll add a catch-all that shows "Unknown Error in Lorvane". Then main returns 0.

I could add handlers around each start-up step separately, but a single outer block also covers app.run(), and that is where most runtime failures will surface. The Application object is created inside the try, so by the time a handler runs, app and the stack-held glyphs and clipboard have already been destroyed. The dialog then has to work without a live Application instance, which still needs a look. The glyph and clipboard pointers handed to SetTextGlyphs and SetPictureClipboard will also dangle at that point, so nothing in the dialog path should draw pictures. Returning 0 after an error matches the stated goal that the program ends normally. A test would be awkward at main level. Probably the most I can pin down is that an exception thrown from start-up produces an error message rather than a crash.